The denoiser decides whether to average in a neighbour using a colour-difference width that is the same everywhere in the image. The renderer already knows how noisy each pixel is, but the filter ignores that. As a result, converged regions get blurred as much as noisy ones, and very noisy regions may not be smoothed enough.

I want the denoiser to be able to use the renderer's per-pixel variance estimate. Noisy areas should be smoothed and converged areas left alone. Pixels whose sample counts differ should also be averaged correctly. The denoise benchmark should report the noise-guided result beside the current one, so the two can be compared.

Today atrousPixel runs a 5 x 5 B3 tap set `step` pixels apart over demodulated lighting. The lighting is the image divided by albedo, with albedo clamped at kMinDemodulationAlbedo. Each tap's weight is the product of the B3 taps, guideWeight for normal, albedo and depth, and colourWeight. colourWeight is exp(-d / sigma), where sigma starts at sigmaColour (0.6) and is halved each pass. Denoiser::filter divides the running sum by a single `frames` count. That count is the same for every pixel, and nothing in the filter knows how well any pixel has converged.

Two things are wrong. First, the colour width has no relation to the noise actually present, so one setting cannot suit both flat converged walls and noisy caustics. Second, once the renderer samples adaptively, pixels have different sample counts. Dividing by `frames` then gives the wrong mean, so filter needs an optional per-pixel `samples` array.

I will follow the variance-guided approach. The weight compares the lighting luminance of centre and neighbour, taking luminance as the plain channel mean, against sigmaVariance times the standard deviation of the centre's lighting. The new parameter defaults to 2.0, and the benchmark can set it. I could have kept colourWeight and only rescaled sigmaColour by the variance. I prefer a distance measured in standard deviations, because it says directly "explained by noise or not".

Converting the colour variance to a lighting variance goes channel by channel through the same clamped albedo. The channels of one path are correlated, so I add the deviations before squaring, which gives an upper bound. A single pixel's variance is itself noisy, so the centre's value is taken from a 3 x 3 Gaussian (weights 2 and 1) over the pixel and the neighbours that have an estimate. Each pass also propagates variance as sum of w² var over wsum², which is the variance of a weighted mean of independent samples. The next pass therefore sees less noise and narrows on its own, and the variance path needs no halving.

Edge cases: a negative variance means "not known". If the centre is unknown, the pixel falls back to colourWeight and writes -1 as its output variance. Smoothing returns -1 as well, and otherwise its wsum is at least the centre's own weight of 4. Unknown neighbours count as zero in the propagated sum. For zero variance, the 1e-6 in the denominator keeps the division finite, and any differing neighbour gets essentially no weight, so converged pixels stay put. The centre tap's colour weight is 1 either way, so wsum stays positive.

Other changes follow. launchAtrousPass and the Denoiser methods gain optional variance pointers defaulting to null, so existing callers behave as before. The Denoiser needs two float buffers, varPing_ and varPong_, swapped alongside ping_ and pong_, plus runPasses(withVariance). A demodulateInto step produces the lighting and its variance. The implementation file and the renderer's call, which will probably pass its noise estimate and sample counts, still need wiring. The benchmark gains a "guided" column.

Tests should check the following:
- With no variance given, output is identical to the current output.
- A noiseless image with variance zero and hard lighting steps comes out unchanged.
- Uniform noise with a known variance is reduced.
- Propagated variance matches the weighted-mean formula on a flat image.
- Unknown-variance pixels keep -1.
- Division by per-pixel samples is correct.